Each PDF entry in the generated HTML data part currently takes two writes: one for the link and one for the article description. Most descriptions are short, so this doubles the write calls. Short descriptions should go out with their link in one write. Long descriptions, which can be as long as a page, should still be written without extra copying.

Today `HtmlDataPart::Pdf` builds the anchor into `line_`, a buffer reused across PDFs. It calls `Write(line_)` and then `Write(pdf.article.classic)` separately. That makes two writes per PDF when one would usually do. The obvious fix is to always append `classic` onto `line_` and write once. But a description can be as long as its page, so copying it would grow `line_` to that size, and since the buffer is kept from PDF to PDF it would stay that large. So I join only up to a threshold, 4096 bytes. At or below it, I append and issue one write. Above it, I keep the current two writes, with the description written straight from where it is.

The bound is inclusive (`<=`). An empty description still joins and produces one write. The output bytes must be identical either way; only the number of writes changes. A test should check that descriptions just under, exactly at, and just over the threshold produce the same HTML as before. If the write sink can be observed, it should also check one write at the boundary and two above it.